The scene controls rely on a private flag-guard header that sits inside the controls source tree. One editor even reaches it through a relative "../../src" path. Cleanup after exceptions is also written by hand, as try/catch blocks that duplicate the restore code on both paths. We want one shared, reusable set of scope guards used across the controls, so that state is restored identically on normal and exceptional exit.

Right now the tab controls, expander, calendar, list and combo boxes, and the brush designer all include "sg_flag_guard.h" for FlagGuard, which sets a reentrancy flag such as tabRealigning_ or tabsRealigning_ and clears it on scope exit. The design-time brush editor has to reach that header with a relative path. Wherever a resource must be freed or a field restored, the code repeats the same cleanup twice: once in catch(...) before rethrowing, and once after the try. TsgTabControl::PaintChildren is one example: it hides the selected tab with SetVisibleField(false), paints, and then restores the field on both paths. If someone edits one copy and forgets the other, the two paths drift apart. I'm moving these onto guards in classlib/scope_guards.h: TFlagGuard for the flags, TScopeExit for arbitrary cleanup, TUpdateGuard for BeginUpdate/EndUpdate, and Dismiss for rollback that should only run on failure.

Ordering matters. In PaintChildren the visible field has to come back before the canvas pass that paints the selected tab over its neighbours. So I scope the guard to a block around inherited::PaintChildren() instead of the whole function. The same applies in TsgListBox::Clear, where EndUpdate must run before the scrollbars are reset. In TsgCalendar::SetDate the old rollback ran only on exceptions, so that guard needs Dismiss on the success path. Tests should check that a throw from inherited painting still leaves the selected tab visible, and that the realign flags clear after an exception.